Descriptor ownership is handled by hand in many places. The tool runner has its own private close-on-destruction wrapper. FileSink, DescriptorInstallerFile and the part-file opener each track a raw int and call close() along every path, some of them error paths. This repetition is easy to get wrong and can leak or double-close descriptors. We want one shared owning wrapper that all of these places use, with no change in behaviour.

In this file, run_tool wraps the two pipe2 ends in a local Fd class. Fd closes on destruction and offers get() and reset(). Elsewhere the pattern repeats without any wrapper. FileSink keeps an int fd_ and closes it in its destructor and in close(). The installer file closes write_fd_ and read_fd_ by hand. open_part_file closes on each early return after a successful open. I want a single core type that the rest of the code can share, so I am not promoting this file's Fd as it stands. It lacks what the other callers need: boolean testing, reset with a new value, release() for hand-off, move, and a close() that reports the error. FileSink::close must still surface close failures, and its move constructor depends on the wrapper being movable.

Here I only drop the local class, include the shared header and switch read_end and write_end over. The spawn actions still dup2 from write_end.get(). The other files switch their members and error paths at the same time. Tests should show that no descriptor leaks on the fstat and size-mismatch paths of open_part_file, that release() hands over ownership, that a moved-from sink closes nothing, and that close() still reports failure.